The GL tests no longer fit the player and window code around them. They reach into player globals (the loaded module, the output rate, the file callbacks, the current module) and free the module by hand. They also call the display-window opener in its old form, which takes no window and returns a plain bool. They should go through the player's session interface and the window's new opening outcome instead. The set-up test should not need a real sound card. The pixel-unit drawing helper should give the same pixels whatever GL state an earlier test left behind.

Today this test file includes the player's audio format, ring and wave device headers. The set-up test checks the song by reading player internals directly: file_callbacks_installed(), output_rate equal to 44100, music_module non-null and current_module equal to it. It then stops the song with module_free on music_module. The renderer's start_music has been rewritten. It releases the playing song, loads the embedded bytes with load_song, and starts the song through start_song on pulse, then SDL, then the silent device. Those globals are no longer the way to ask about the song, so the test has to ask the session. The other tests make the same move: they include player/session.h and call playing_song(), release_song() and hold_song_clock().

For the song check, I assert that playing_song() is non-null, because nothing else means anything without it. I then check that selected_wave_device() is not &silent_wave_device. To pin the rate without a global, I use ring_block_frames(), which should be 884 when the output runs at 44100 Hz; the failure message says "not 44100 Hz" so a mismatch reads plainly. The test ends with release_song(playing_song()), which replaces the hand-written module_free and leaves no song running for later tests.

The device check depends on the environment. Without SDL_AUDIODRIVER set, start_on_a_device tries pulse first, and on a machine with neither a sound server nor a card it falls through to the silent device. The non-silent expectation would then fail for reasons unrelated to the renderer. Setting SDL_AUDIODRIVER to "dummy" before setup_renderer skips pulse and gives SDL a driver that opens without hardware, so a real device is selected. One thing to keep in mind: setenv lasts for the rest of the process, so later tests in the same binary see the dummy driver too. I think that is acceptable for tests, but it needs a look if any later test relies on pulse.

The window opener now takes the shell's window and returns an OpenOutcome. So SetUp asserts equality with OpenOutcome::opened, passing shell.window, in place of the old ASSERT_TRUE. The offscreen-comparison test makes the same change and also closes through close_display_window(shell.window).

pixel_units currently assumes the clear colour is black and clears only the colour buffer. setup_renderer enables GL_LINE_SMOOTH, as the expected-state table confirms, and enables the depth test. Any test that draws after that state has been set would see smoothed, wider lines and possibly depth rejection. That makes pixel counts depend on test order. The helper should therefore set the clear colour to black explicitly, clear depth along with colour, and disable line smoothing. The comment gains the note that lines are drawn one pixel wide without smoothing, so the helper's promise is stated.

While editing the set-up test, I also break up the clang-format-off table into one GL state per line and drop the format guards; the expected values stay exactly as before. The test should pin down five things: every listed GL state value, that no GL error is pending, that a song is playing, that it is on a real device, and that the block size matches 44100 Hz. Release must run last so that no playback survives the test.